When a static control's parent answers WM_CTLCOLORSTATIC and selects a different font into the DC, the label is still drawn in the control's own font. Windows lets the parent choose the font there, just as it chooses the text colour. Parents that restyle labels this way need the same behaviour.

In Paint, the non-frame kinds first ask the parent for a background through ControlColors with WM_CTLCOLORSTATIC. Only after the background fill, which SS_SIMPLE skips, do they construct the DcFont guard that selects s->font, and then they draw the text with look::LabelText. Because the control's font goes in after the parent's answer, any font the parent selected during WM_CTLCOLORSTATIC is overwritten. The fix is to reverse the order. I construct the DcFont guard before calling ControlColors, so the parent sees the control's font already in the DC and can replace it. Whatever is selected afterwards is what LabelText draws with. The guard's scope also grows to cover the SS_ICON and SS_BITMAP branches. That should do no harm, since those branches draw no text, and restoring the DC on scope exit probably still works.

A test should have a parent that selects a large bold font only on request while returning the window brush. It should render "MMMM" both ways, count the rows that contain ink, and expect clearly more rows with the parent's font.